Many UI source files each define their own copy of the small helper that turns UTF-16 literals into QString, and two dialogs each build OK/Cancel boxes their own way. The field-insert dialog hardcodes its button captions instead of using the common ones. One shared definition is wanted so captions and behaviour stay consistent.

Right now this file keeps a private t() for converting char16_t literals and a private okCancel() that adds a default "OK" accept button and a reject button with a hardcoded half-width katakana caption. It then wires them to accept and reject. The sheet dialogs have a near-identical okCancel that already calls okCaption() and cancelCaption(). Nearly every dialog and menu file in document and shell carries the same one-line t(). I'm moving these into one shell-level UI text header and deleting every local copy.

I'm not keeping a local version alongside. If the shared t() or okCancel() sits in qy, a leftover copy in the anonymous namespace would make unqualified calls ambiguous, so all copies must go in the same step. Every file that used t() needs the new include, including the startup windows file, whose anonymous namespace held only t(). The caption this dialog shows will probably now come from cancelCaption(). I still need to check that it gives the same text. A test should pin the button captions, OK as the default, and accept/reject wiring for the insert-field dialog.